Pressing Ctrl+C, or otherwise interrupting the command-line batch job, should not just kill the process in the middle of a document. The run should stop cleanly between documents, record in the journal that it was interrupted, still print the summary, and exit with the conventional 128-plus-signal status so that scripts can tell an interruption from an ordinary failure.

Right now CliJob::run builds the console interaction and the production components, collects documents into the journal, processes them, prints the journal summary and returns AllDone or SomeNotDone depending on journal.exitStatus(). An interrupt signal probably just terminates the process with the default handler, so the summary is lost and the caller gets no useful exit code. I want to install a handler once, right after the components exist and before document collection starts. The batch host gets a new stopRequested method. It will ask the handler whether a signal arrived and, if one did, write the signal's name into the journal as an interruption.

At the end of run, once the summary is flushed, I check whether a signal was received. If one was, I return 128 + signal instead of the usual status, which matches shell convention. A signal that lands after the last document still changes the exit code, and that seems right. A test should raise SIGINT in the middle of a batch and check three things: the remaining documents are skipped, the summary is still printed, and the exit code is 130.